Opening the Applications tab with a large winapp2.ini, one with thousands of entries, freezes the window. All the rule sources (the built-in rules, a winapp2.ini beside the program, and %AppData%\Tidora\winapp2.ini) are parsed in one go inside a single idle slice. Loading should be spread over idle time so the window stays responsive, with the same entries, problems and line numbers as a one-shot load. The tab's status line should also describe what each source contributed, not just claim "Built-in rules: N entries found."

Today `LoadRuleSources` reads every file and calls `ParseRuleFile` on each whole text. Its file-local `Loader` notes problems into a summary and then pushes that summary onto `rules_.sources` once the entries are in. Sources that fail to read go through `AddFailure`. The tab calls all of this from `Read()` in the first `IdleSlice`. Detection is already sliced against a deadline, but parsing is not, so a file of thousands of entries holds the message loop for as long as it takes.

I want parsing to advance in steps that the tab can interleave with its slice budget. I don't want to make the parser itself resumable, because that touches much more. Rule entries are independent, so I can cut the text at entry boundaries and parse each piece on its own. A boundary is a "\n[" sequence, and the chunk ends just after the newline, so the next piece starts on the section line. With CRLF the '\r' stays with the previous piece, which is harmless. I'll count about two hundred entries per step, which should be a few milliseconds of work. Any preamble before the first section simply rides along in the first chunk. I'm not using a worker thread, because the tab is already built around idle slices and a thread would need locking for no gain.

Cutting the text raises three issues. First, decoding. A BOM or UTF-16 only makes sense at the start of the file, so I decode every pending text once, up front, with `DecodeRuleText`. Text that can't be decoded stays as raw bytes so the parser can report it. Such text probably has no ASCII "\n[" to split on and goes through as a single chunk. Second, line numbers. Each chunk parses from line one, so after parsing I shift entry lines and every key's line by the newlines counted in the earlier chunks. I only shift problem lines that are positive, so file-level problems stay at zero. Third, summaries. Entries from later chunks must land on the same summary, so the summary has to exist before any chunk. `Begin` pushes it and returns its index. `Add` and `Note` then look it up by that index, and `read` accumulates with `+=` rather than being assigned.

Duplicate-name detection keeps working across chunks and sources, because `names_` lives in the loader for the whole load. A source with a failure still gets its summary pushed in order and then contributes nothing. I'll expose this as a `RuleLoading` class with `Step()` and `Take()`. It hides `Pending` in a vector and `Loader` behind a pointer, with the destructor defined where `Loader` is complete. `LoadRuleSources` becomes a loop over `Step()`, so existing callers see the same result.

The tab needs a parse stage. The read stage gathers `Places` and constructs the loading object. The parse stage steps while in time, then takes the result and builds the `Detector`. The detect loop must run only in its own stage, and `IdleSlice` must keep returning true until detection finishes. While I'm there, the status caption should come from `SummaryText(loaded_.sources)`.

Tests should pin down a file longer than several chunks. Every entry should load exactly once, and problems and skips in later chunks should report their true file lines. A duplicate split across chunks should still be skipped, and CRLF and BOM/UTF-16 inputs should load the same as before. Failed sources should keep their place in `sources`, and `Step()` should return false only once everything is parsed.